Every clsProfile call looks its file up again by name and goes through the by-name profile functions, even inside one procedure that reads or writes many keys. That costs more than it should. Text is also always taken as UTF-8, so a settings file saved in a code page reads back garbled and may be written back wrong.

An instance should work on one copy of its file for its lifetime and respect the file's own encoding. Callers also need three things: a way to clear the whole file, a way to check whether text survives that encoding, and a way to quote values whose blanks or quotes a read would strip.

Today each clsProfile read and write converts its section, key and value with toUtf8 and calls one of the by-name functions: GetPrivateProfileStringA, GetPrivateProfileIntA or WritePrivateProfileStringA, passing m_strFileName. GetString reads into a buffer of kBufferSize and cuts the result at the first NUL with TrimNulls. GetSectNames asks for the NUL-separated list and strips the trailing NULs. Flush calls the all-absent write on each name in m_strEarlierFiles and then on m_strFileName. An earlier file is remembered only by name, so each flush or discard looks it up again.

The cost comes from the name being the only thing the instance holds. Every call starts again from the file name, and the section name is re-encoded on every call, even though callers ask for one section many times in a row. The UTF-8 assumption is built into the toUtf8 calls at this layer. A file that the store read in a code page can only be handled right if the conversion asks the file's own encoding.

I want clsProfile to keep a ProfileFileCache::Handle for its current file. It opens the file at the first touch, calls ensureLoaded when the entry is not loaded, and releases the handle in the destructor. Earlier changed files become handles kept in m_earlierFiles. The work itself goes through entry-level functions in PrivateProfile: getString, writeInto, clearInto, toInteger and cleanedDefault, which has to leave the anonymous namespace and take a view. I could have kept calling the A functions and added memoisation inside them. But "check the disk once per procedure" is a lifetime decision, and it belongs to the instance. The class comment has to say this, so another program's change shows up in the next procedure. Text conversion moves to ProfileText, which reports whether text is plain. Writes then tell writeInto that section, key and value are plain, and it can skip the scan for line breaks, NULs and text the file cannot hold.

The read results must not change. A value copied into the old buffer came back as at most kBufferSize minus one bytes, up to its first NUL. A small helper reproduces exactly that, so the buffer itself can go away. An empty default still returns a null QString. A non-empty default is cleaned as a read would clean it. GetInt returns the default for a missing or empty value. I should check that GetPrivateProfileIntA behaves the same way, since it probably does. Names need care. A null name still means the default settings file, resolved lazily in file() and FileName(). setFileName turns a null name into an empty one, because an empty name names no file. For that case file() is expected to give nullptr, so reads fall back to the default and writes return false. I need to check that cache.open really behaves that way. Setting the same name again must keep the handle. The cached section conversion starts from default members, so I should check that a first call with an empty section gets the right bytes and the right plain flag.

The header also needs work: the cache include, the new members, FileName() moving out of line, and the new public operations. Those are DeleteAllSections, EncodingHolds, EncodingName and the static Quoted, which wraps text in double quotes when it has a blank or tab at either end or is already enclosed in matching quotes. The WriteString contract gains the failure for text the encoding cannot hold.

Tests should cover these points:
- Repeated reads give the same results as before, including truncation at a NUL and at 199,998 bytes, and default cleaning.
- A code-page file round-trips, and EncodingHolds is false for text it cannot hold, with WriteString refusing that text.
- After setFileName, Flush still writes the earlier file, and a failed earlier flush is kept for another try.
- DiscardChanges drops changes to both the earlier files and the current one.
- DeleteAllSections removes the lines before the first section.
- An empty file name gives defaults and refused writes.
- Quoted values read back unchanged.